Two tests in the sea-scene suite each carry their own copy of the loop that walks an OpenGL feedback buffer. The loop reads a token, skips pass-through markers with their one value, works out how many vertices follow for a point, a line or a polygon, and steps over them. The copies differ only in how many values each vertex holds and in what they record, so any fix to the walk has to be made twice. The wanted outcome is one shared walk in the test file, with both tests recording exactly what they record today.

Right now TheModelsAreDrawnFromTheirTables reads a 2D feedback buffer with a signed GLint index running up to n, the buffer's size. FrigateHullBlocksMastAndDeckLights reads a buffer of 11 values per vertex with a size_t index. Both read the token at b[i++]. On GL_PASS_THROUGH_TOKEN both skip one more value. For a polygon the count is the next value; otherwise it is 1 for a point and 2 for anything else. Then each steps the index by the stride once per vertex while it reads the values. The bookkeeping is the same in both, and only the stride and the per-vertex work change, so the two copies can drift apart.

I'll add a small template in the file's anonymous area, after light_log. It takes the buffer, a stride and a visitor, and calls the visitor with the token, a pointer to the primitive's first value, and the vertex count. The walk itself advances past count times stride values. It uses size_t, as the frigate test does, which also drops the narrowing cast to n in the first test.

I'm passing a pointer rather than an index so each visitor can walk its vertices with local pointer arithmetic. It never has to touch the outer cursor, which stays private to the helper. Another way would be to hand back a vector of decoded vertices per primitive, but the strides mean different things here: 2D positions in one test, and 11-value records the frigate test reads at offsets 7 and 8 in the other. A raw pointer keeps the helper ignorant of layout. I'm not going further, for example by merging the two visitors, because what they record really differs.

Several behaviours have to stay exactly the same. Tokens other than polygon and point still count as two vertices, which covers GL_LINE_TOKEN and GL_LINE_RESET_TOKEN alike. Pass-through still consumes exactly one extra value. The frigate test still keeps a line for any primitive with count 2, and it now checks GL_POLYGON_TOKEN against the token argument instead of a local bool. In the models test the polygon bool moves inside the lambda, which captures out by reference. The frigate lambda captures everything by reference because it needs frigate_frame, polygons and lines. Its inner vector stays named v, so I'm calling the pointer w to avoid a clash.

A malformed buffer, such as a polygon count running past the end, would have read out of range before and still will. Feedback from a sized call that doesn't overflow is well formed, so I'm leaving that as it is rather than adding checks that would change the tests' meaning. The helper is a template in this test file only, and nothing outside the file needs to change for it.

For checking, the two existing tests are the measure. They should pass unchanged, with the same polygons, points and lines and the same assertions. If either test's expected shapes or light positions stop matching, the shared walk miscounts somewhere, most likely in the pass-through skip or the polygon count read. No new test is needed, since the helper has no behaviour beyond what these two tests already cover.